The main-menu window class and its helpers are declared at global scope, so their names can collide with other code and with libraries. They should live inside the project's own namespace, as the rest of the code is probably moving to, with no change in behaviour.

Today this file defines menuprin's constructor, its eventFilter override and an anonymous namespace of helpers, all at global scope. The fix is to wrap everything after the includes in namespace quelmora, with the anonymous namespace nested inside, and close it at the end of the file. Wrapping the whole body keeps the change mechanical. The alternative, qualifying each definition as quelmora::menuprin::, would leave the anonymous helpers global and would have to be repeated on every member. One long line, the std::async call that starts drawing the cover on its own thread, gets reflowed by the formatter. That changes only layout, not what it does.

This only holds together if the header declares menuprin inside the same namespace. I still need to check that, and check every user of menuprin, such as main or the code that builds it from ventanas, plus any moc or uic references, so they either qualify the name or sit inside the namespace. Calls to ImagenPortada and other project functions resolve only if those are global or are moved into quelmora too. A build that links is the real test. After that, opening the window should still show the cover and the title text unchanged.